When the network profile file has been made read-only by its owner (write permission taken off), closing the document still overwrites it, and this happens even when root runs the program. The owner's choice should be respected: the file's contents and mode should stay as they are.

Today, saving the profile on OnCloseDocument writes the file whatever its mode. For a normal user, a 0400 file probably makes the open fail with a permission error. Root, though, is allowed to write it anyway, so the owner's read-only mark is quietly ignored and the file gets replaced. Relying on the open to fail therefore cannot work. Before writing, I want to check the mode itself, through a helper next to OpenRegularFile that calls stat and tests S_IWUSR. A missing file or a failed stat does not count as read-only, so a first save still creates the file. I still need to look at where the save path decides to write and make it return early, probably without raising an error.

The test extends SelectionSurvivesARestart. It sets the file to owner-read only, changes m_strHostName to "other.example" and closes the document. It then checks that the owner permission bits are still exactly ReadOwner, which catches a rewrite that resets the mode. It also checks that the file does not contain "other.example". Under root this exercises exactly the case that matters.